When a screen recording's process is killed, the fragmented mp4 it leaves is meant to play up to nearly the moment of the kill. That holds when the screen is busy. When the screen shows an unchanging picture, though, the packets are tiny, and far more than the last couple of seconds can be missing from the file. A recording of a static page can lose most of its length. The wanted outcome is that a killed recording, whatever was on screen, plays from the start to within a second or two of the kill.

Today the muxer is opened with movflags frag_keyframe+empty_moov+default_base_moof and a frag_duration of two seconds. The aim was to get a fragment at least every two seconds so that a kill loses at most that much. That only governs when the muxer closes a fragment in its own idea of time. Bytes still sit in the interleaving queue and in the AVIOContext buffer until the buffer fills. With a still picture H.264 produces very small packets, so the buffer can take a long time to fill and nothing reaches the file. A kill then throws away everything since the last buffer spill, not just the last fragment.

The fix is to take fragment cutting away from the muxer and drive it by wall-clock time from the encoding loop. I switch movflags to empty_moov+default_base_moof+frag_custom, so the muxer cuts only when told. In startEncode, after each round of queue work, I check the time with av_gettime_relative against the time of the last cut. Once a second has passed, cutFragment runs. It flushes the interleaving queue with av_interleaved_write_frame(ctx, nullptr), then calls av_write_frame(ctx, nullptr), which under frag_custom closes the fragment. Then it calls avio_flush so the bytes actually reach the file. I also flush right after avformat_write_header, so the empty moov is on disk from the start. Keeping the frag_duration and frag_keyframe approach and only adding a periodic avio_flush would not be enough, because the muxer still holds the open fragment in memory. Explicit cuts are the only way to get a complete, playable fragment each time.

There are edge cases. If no packet was written since the last cut, cutting would make an empty fragment, so I count packets in sendAndWrite and skip the cut when the count is zero. I still reset the timer in that case so the check doesn't fire every iteration. The cut sits outside the "worked" branch, so it also happens while the loop idles waiting for input. The write-error bookkeeping moves into a small noteWrite helper so that sendAndWrite and cutFragment report failures the same way and log only once. m_lastCut and m_packetsSinceCut are reset when the stream opens. The class comment in the header needs updating to describe cutting and flushing once a second.

A cut can fall on a non-keyframe, so a fragment may not start with an IDR. Playback of the whole file from the first fragment still works, which is the property we care about.

A test should kill a child recording an unchanging picture at about eight seconds. It should then check that the decoded video reaches within a couple of seconds of the kill time. It should also wait first until several seconds already decode while the child is still running. For that, the probe helper needs to report the end time of the last decoded picture, not just frame counts. The child mode needs a still variant that shows its own fixed picture.